The utility currently starts as a plain, empty maximized window titled with the product name. It has no real main form, reads no saved configuration, does not know which serial ports exist, and ignores the command line. The program should open the actual main form, load its settings at startup and map the system's serial ports onto COM numbers. It should accept --port COMn=PATH to pin a COM number to a device, --demo, and --help (or -h). Help should print without needing a display. Bad arguments should fail with a clear message, and the process should end when the main form closes.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow with a fixed title maximized, and returns whatever exec returns. Nothing in the program reaches the state, configuration, ports or main form, so the entry point has to become the place that wires them together. Everything it needs has to be built here and passed into the form. That means the AppState, the loaded config, the port inventory, a prompter, a modal dialog runner, a clock, and two QtComPort instances.

Order matters. Help must not need a window system, so I check AsksForHelp on the raw arguments before any application object exists, then print UtilityHelpText and exit 0. After that I construct TxApplication, which strips the toolkit's own options out of argv. Only then do I call ParseUtilityOptions on what remains, so Qt flags are not rejected as unknown. A parse failure goes to stderr with the "txutil:" prefix and returns 1. Config warnings from LoadAppConfig are also reported there but are not fatal. FillPortInventory combines the explicit --port mappings with ListSerialPorts(). Any device left without a COM number is only reported, since running without it is still useful. I take argv+1 to argc into a vector, and when argc is 1 I pass an empty vector.

The COM ports resolve a number to a device path lazily through a lambda over state.Ports. A live lookup, rather than a path fixed at construction, should follow later remapping. The lambda must bounds-check against kPortCount and return an empty string otherwise. I turn off quit-on-last-window-closed and instead connect TMainForm::Closed to quit. That way a transient dialog closing cannot end the process, and only the main form's close does. exec's result is ignored and 0 is returned.

Elsewhere, the protocol dialog's radio groups need their widths rebalanced: Parity and Format become wider at 176, while Data Length and Stop Bit shrink to 126. Tests for the options parser should pin several behaviours. Repeated --port in both spaced and = forms must keep their order. --demo must be reset when absent. A missing value, an out-of-range COM13, a relative path, near-miss flags and bare words must each be refused with a non-empty reason. Help must be detected anywhere among the arguments, even next to bogus ones, and the help text must mention each option.